The command-line tool has no way to add a reminder. A reminder can only be created in the planner itself, through its quick-entry line. I want messctl to accept a quick-entry phrase on the command line, such as "завтра 9:00 позвонить маме" or "каждую среду в 19:00 тренировка". It should read the phrase exactly as the planner does, print how it understood it, and save it, with a dry-run mode that only prints. A phrase that cannot be read in full must be refused with its reason and a failing exit status, and nothing should be written. This makes reminders scriptable and testable without opening the GUI.

Today the argument reader knows nine commands: collect, balances, report, export-ledger, backup, export-ics, import-ics, sync and import-bank. KnownCommand checks a fixed list of these, and ReadCommandOption decides which options belong to which command. Plain words that don't start with a dash are collected into Command::words only by backup. import-ics and import-bank take a single word as their input file. Nothing lets a user create a reminder, even though the planner's quick-entry reader already exists and turns a phrase into one or more records.

What I need is a new command, "add", whose free words form the phrase. The closest model is backup: its words already go into c.words, so I can widen that branch to n == "add" rather than invent a separate field. The words come apart at spaces in argv, and the runner later joins them back with single spaces, so "messctl add завтра 9:00 позвонить маме" works without quoting. I considered requiring one quoted argument the way import-bank takes its file, but collecting every word is friendlier, and the Command struct already documents words as a list. Because these are words, an option placed after the phrase still reads as an option, since a leading dash makes it one.

--dry-run should apply to add just as it does to import-ics, sync and import-bank, so I extend that condition. add also goes into KnownCommand. In ReadCommand I add a check next to the import-bank one. If the words are empty, it fails with "add: нужна фраза, например: messctl add завтра 9:00 позвонить маме" before ReadPlace runs, so --root and --user are only checked once the command is otherwise complete. I expect Fail to map to exit status 2, like the other argument errors, and the test should confirm that for a bare "add".

The usage text needs a synopsis line and a paragraph. The paragraph should say that add reads a quick-entry phrase, prints how it was understood, and saves it, and that --dry-run only prints. It should give the examples, including the weekday one that makes five records. It should also state that a phrase which does not read in full is not saved and exits with code 1 and a reason. That keeps code 1 for "understood the arguments, refused the phrase", separate from the argument errors.

The runner side lives elsewhere. It joins the words, rejects letters outside cp1251, and calls the planner's reader with the current time. It prints the reason when there are no records, prints the understood text, and unless the run is a dry run it saves and prints "записано:" with the count. The Command comment listing command names should gain add, and the comment on words should say it holds add's phrase.

A test should cover the full range of cases. A dry run must exit 0, print a line containing the time and text, and leave the store at its original size. A weekday phrase must write five records, one for each day from Monday to Friday. A phrase with trailing unread words, such as "позвонить маме завтра", and an impossible date must each give status 1 and write nothing. A bare "add" must give status 2. The store's final size should prove that only the one real save touched it.